Money totals kept in SQL must match the program's fen rounding on every database the books can live on, not only SQLite. The SQL form of the fen rule hard-codes SQLite's integer cast. On a server database it may round differently, so kept totals drift from sums the program adds up.

FenSql builds a Case expression. For negatives it negates Cast(half - e*100 As Integer), and otherwise it uses Cast(e*100 + half As Integer). This relies on the cast truncating toward zero, which is what SQLite does. On PostgreSQL a cast to integer probably rounds instead, and it may also be too narrow for large sums. That breaks the half-up rule that Fen applies in C++. The cleanest fix is to ask the engine for a truncation of each arm, since the engine already hides these dialect differences. I will take the engine as a parameter and default it to TSqlEngine::Current() in the header so existing callers still compile. The KeptTotals helpers, such as FenOrZero and the line and bill parts, should pass their engine explicitly.

For SQLite, Truncated wraps the expression in the same Cast As Integer, so the generated text stays identical. The outer arg call substitutes all three values in one pass, so a % inside e is not rewritten. Whatever the caller passes as e is used as is. A test should check that, on each engine, FenSql agrees with Fen for positive and negative halves such as 1.005 and -1.005, for zero, and that NULL stays NULL.